The ROM editor keeps its own idea of the data, apart from the main window. It has a separate "ROM modified" flag, and typing a digit there does not mark the open data as changed. Its File Save writes the raw image rather than what the main window would save, and afterwards the data still counts as unsaved. Edits in the dump do not reach the records the pages show, and the dump may not show what the pages hold.

Wanted: the dump always shows the same data the main window works on. Typing a digit is an ordinary edit that sets the modified state. Save from the editor writes what the main window's save writes and clears that state. Users should never see two disagreeing copies of one radio's data.

Today `CRomEditorModel` takes a `Hooks` with a beep callback and a `setRomModified` callback. `OnChar` writes the nibble straight into `image` or `tail`. For a tail block it copies the block into the image's adjustment area and re-unpacks only the tail. The channel and group records behind the pages are never refreshed from a typed byte. The editor also raises its own flag instead of `g_bModified`, and `ShowFirstBlock(bool imageReplaced)` clears that flag after a load. The old save test sets `g_bModified = 1` by hand and expects it still at 1 after `SaveFile`. So a save from the editor never counts as saving the document.

The cause is two sources of truth. One is the image bytes the dump formats; the other is the model's records, which the main window packs when it saves. I want the records to be the single source, with the image as their packed form. When a block is shown, the editor should take the packed bytes (`SavedBytes`) into the image first, unless `RecordsAsTheImageGivesThem` says they already agree. After a digit is typed, the model unpacks both the image and the tail, so the records hold what the editor shows, as reopening the saved file would. The image is then refilled from the saved bytes. `g_bModified` is set when those bytes differ from before the keystroke. That lets the separate flag, its hook, and the `bool` argument of `ShowFirstBlock` go away.

I could keep the separate flag and sync it into `g_bModified`. But that keeps two copies of the data that can drift apart, and the save would still write bytes the main window might pack differently.

One edge case is the byte being typed. After its first digit the value may be one the records hold in a different form, so packing could rewrite it under the caret. For image bytes I put the typed value back over the saved bytes before copying them in. Tail bytes are left as typed. Keys the editor refuses must still beep and change nothing, with no modified mark. The dialog's `onDataChanged(bool replaced)` service should receive false for typing.

The tests need care. Both fixtures fill `image` and `tail` with patterns, and they must now unpack those into the model. Otherwise taking the pages into the image on the first `ShowBlock` would replace the patterns with whatever the empty records pack to. The `romModified` member and its assertions go, and `ShowFirstBlock()` loses its argument.

The save test becomes "save saves what the main window saves". It calls `UseBuiltInDefaults(true)` so the save's checks let the data pass, and rebuilds the editor. It records the old byte 37 and types 'e' on word 18's high digit. It expects `g_bModified` to be 1, expects file byte 37 to be `0xE0 | (old & 0x0F)`, and expects `g_bModified` back at 0 after the save. The save is probably routed through the main window's save, which needs checking. The missing-folder message and the `RomEditorSaveName` expectations stay the same. The dialog's save test likewise checks that the dump shows "E" followed by the old low digit.